The meeting invitation card opens as a white card inside a dark panel. Its labels take on the panel's light text colour, so they are nearly unreadable on white. Pressing Escape also does nothing, while every other panel closes with Escape. The card's text should be dark (#333333) on white, and Escape should close the card the same way other panels close.

Today MeetingInviteView sets only a white background colour and an 8-pixel corner radius. Its palette is still the parent's, and inside the dark panel WindowText, Text and ButtonText resolve to light ink. Fixing each label's colour one by one would miss any widgets added later. Instead I set the card's own palette: WindowText, Text and ButtonText become #333333, and Window and Base become white. Children then inherit dark text from the card itself. The record-list page has the same light-page-in-dark-window problem, so it probably needs the same palette treatment. For Escape I add a QShortcut owned by the card with Qt::WindowShortcut context. Focus is on the copy button, not the card, so a widget-level shortcut would not fire. The handler calls window()->close(), which closes the hosting panel and not just the card, so the panel goes away the normal way.

One edge case is focus after the close. The opener should get focus back, which belongs in showInviteView, probably by watching the card's destroyed signal. The test should check that meetingUserLabel's WindowText is #333333. It should then make the card's window active, send Escape to the copy button, and wait until a QPointer to the card becomes null.